The star-particle drawing takes its look and emitter settings from one process-wide global, which is filled while params are read. That ties every render to hidden shared state. Drawing should use the settings of the frame being rendered, given explicitly, so that renders stay independent and the code is easier to follow.

Today DrawStarParticle reads g_particleSettings directly. The param readers write that same global, and PlaceOnEmitter's orientation lookup reads it, so the drawing depends on whatever the last read left there. The fix is to drop the global and pass a const EmitterSettings& through the header's drawing entry points. DrawStarParticles gains the settings plus the particle array and its count instead of finding them itself, and DrawParticleByAge and DrawStarParticle gain the settings too. DrawDotParticle needs no settings, so it stays as it is. I am not wrapping the global behind an accessor, because the state would still be hidden and shared.

The drawing can change a particle's type for good, as with a late flash or explosion. So particles stay non-const while the settings are const, and the header comment says this. Every caller now has to build its own EmitterSettings per frame and thread it through, and those call sites still need a look. A test should render two frames with different settings and check that each draw reflects only its own settings.